Some lines in the PDF text-fitting code and its tests run past the project's line-length limit, so automatic formatting flags them. They should be wrapped or split so the code passes the formatting check. No behaviour should change, because these paths produce the labels in the proof reports.

In showtextfitted, the declaration of maxLines puts the whole std::max over std::floor expression on one line. That expression computes how many lines of pitch fit into the height after spaceAtSize and one lineHeight, plus one, with a minimum of 1. The line is longer than the formatter allows. The fix is to break it after the equals sign and indent the initializer, keeping the same operands and the same order. A new helper would hide arithmetic that is easier to check in place, so I am not adding one.

The tests have the same problem. In useLanguage, the Languages folder path from QV_SOURCE_DIR can become a named local. In the ProofLabel test, the pdftotext output can be held in its own variable before it is normalized and stripped of whitespace. Neither edit should change any result. The existing tests should pass unchanged, and the formatter should report nothing.